The walkthrough test that checks the player database is closed during printing and reopened afterwards should build cleanly on compilers that reject narrowing conversions inside braced initializers. It should still check the same outcome: not a preview, and the database open again.

The assertion builds a std::vector<bool> from ui.lastPrintWasPreview and pDoc->m_pPlayerDb->IsOpen(). IsOpen probably returns the Windows-style integer BOOL rather than a real bool. Turning an integer into bool inside list-initialization counts as narrowing, so a strict compiler rejects or warns on this line. The same problem shows up in several other suites, where BOOL or byte-sized fields are fed into braced vectors of bool or int.

In the other suites whose values are all BOOL, switching the vector to BOOL works. That does not fit here, because lastPrintWasPreview is already a bool and the expected pair is written in bool. So I keep the vector as bool and convert IsOpen explicitly with != FALSE, the same form the start-up test uses for s.ok. I prefer that to a cast; both treat any nonzero value as open, not only 1. The expected values stay {false, true}, so the test still pins down that printing is not a preview and that the database is open again once printing ends.